A new installation made with `kx demo` should belong to its owner alone wherever it holds rows or login secrets. That means the database and the login file, their folders, the demo's check-out folders and the working copy its export moves out. Today nothing ensures that other users of the machine cannot read these. A new installation should give the files 0600 and the folders 0700, and no check-out entry should be open to group or others. Re-running `kx demo --replace` over an existing installation should keep whatever modes the owner has since given those files.

The client test suite runs the demo into `folder_` and checks queries, saves and failures. Nothing there looks at file modes, so whatever the creation code does now, probably just what the process umask allows, goes unchecked. The database under `db`, the login file `sql/sql.ini`, and the working files the demo checks out are the places where rows and credentials end up on disk. I want one client-level test that pins the modes a person actually gets after typing `kx demo`.

For the installation itself I expect exact modes: 0700 for `db` and `sql`, and 0600 for `db/kexaro.db` and `sql/sql.ini`. The database's `-wal` and `-shm` journals may or may not exist depending on when the engine checkpoints. So I only check them if present, and only that the group and other bits are clear. For the check-out I read the working folder from the demo's "Working files of the demo: " line, and I assert that the line is there. Under `Dokumente/Kexaro` the top folder must be 0700, and every entry beneath it must have no 077 bits. I don't ask for exact modes there because viewing copies are written read-only, and an exact value would tie the test to that. Working copies now live in a folder per document key below the record's folder, so the tree should hold exactly two folders: the activity's and the document's. The exported `Export/Besichtigung.txt` must also carry no group or other bits. I guard the whole block on `Dokumente` existing, since the demo's working area may be laid out differently.

Forcing 0600 again when an installation is replaced is the obvious route, but it is wrong. An owner who widened a file on purpose, say to let a group read the database, should not lose that choice on every `--replace`. So the test adds group read to both files, re-runs `demo --replace`, and expects 0640 to survive. Only freshly created files get the restrictive mode.

The installer needs to create these folders and files with those modes from the start, not tighten them afterwards. The document layer needs to create its per-document working folders, and whatever it copies into them, without group or other access. Those parts still need a careful look when I make the change. This test covers the result end to end.